The launcher reads its settings from the settings files next to it and under APPDATA, but it does not yet honour a settings block embedded in the executable itself. It should read that block first: use it when it is present, treat an absent block as empty, and refuse to start with a clear error naming the executable when the block is damaged. Tests for this will need to run the settings probe from more than one test file, so the probe-running and result-parsing code in this test file should be usable from other test files too.

This test file defines its own `parseFields`, which turns the probe's `key=value` output into a map and unescapes `\r` and `\n`. `Probe::run` builds a `ChildProcess` inside a `TempDir` and sets `VEXA_SETTINGSPROBE_OUT` and `APPDATA` in its environment. It then checks that the process started and did not return the 0x7FFFFFFF sentinel, and parses the output file. That code is tied to this file. The embedded-settings work will need the same probe in a new test file, probably one that sets up executables carrying an embedded block. Copying the parser and the launch code there would let the two copies drift apart.

So I am moving the parsing and launching into a shared `SettingsProbeSupport.h` that provides `ProbeFields` and `runSettingsProbe(exePath, appData, arguments, exitCode)`. I keep `Fields` as an alias so the existing assertions do not change. `Probe::run` keeps its signature and forwards to the shared function, including the optional exit-code pointer. The shared version must keep the same expectations: the process starts, and the exit code is not the sentinel. It must also keep unsetting APPDATA when the value is nullopt. The `<map>` and `<sstream>` includes move with the code.

On the launcher side, `LauncherSettings::read` now calls `loadEmbeddedSettings` before anything else. An absent block resets `embeddedSettings` to defaults, and a readable block is parsed. A damaged block shows `IDS_EMBEDDED_SETTINGS_DAMAGED` with the executable path and makes `read` fail. The tests should cover all three states. For the damaged case they should check that startup stops before the settings file paths are resolved. The existing tests in this file should pass unchanged.